Opening a store for writing through a symbolic link does not work. If the store's name is a symbolic link to the real store file, the writer either fails to lock with a busy error or does not place its copy at close. What is wanted: a store reached through a link is written like any other. At close, the link's place gets a plain file holding the new contents, the file the link pointed to is left untouched, and no session folder is left behind. Users do keep stores behind links, and a writer that refuses them without any real contention is confusing.

Right now the writer checks twice that the store's name still leads to the file it locked and copied, and both checks compare inodes. In LockStoreFile, after the lock, it fstats the open fd and asks Holds whether the name in the folder is that inode. When that fails it closes the fd and, in the end, reports kDbfsErrBusy. In PlaceCopy it fstats fileFd into `checked`, writes the commit note with `checked` and the copy, exchanges the copy with whatever sits at the name, and keeps the result only if the thing that came back is `checked`. On file systems that cannot exchange, it calls Holds on the name before it renames.

When the name is a symbolic link, the lock check probably fails. Holds seems to look at the name without following it, so it sees the link's own inode and not the file the lock was taken on. And even past the lock, the object that an exchange brings back is the link itself, not `checked`, so PlaceCopy would exchange back and fall into KeepOtherFile. So the fix has two parts: follow the link where the question is "does this name lead to the file I hold", and do not follow it where the question is "what object am I about to displace".

For the lock I use fstatat with no flags on the base name and compare that with the fd's stat using SameInode. In PlaceCopy I lstat the name into `named` first. If it is a link, I stat through it into `led`; otherwise `led` is just `named`. `led` has to be `checked`, or the name no longer leads to our file and KeepOtherFile applies. The exchange then succeeds only if what comes back is `named`. That means the link is swapped out and the copy becomes a plain file at the name, while the target is never written. I considered resolving the link and writing the copy over the target. That would change a file somewhere else that may be shared, and the intended outcome is that the target stays as it was.

The commit note has to change too. PutBackForeignFile treats anything in a dead session's folder that is neither the noted file nor the copy as foreign, and swaps it back. If the note kept `checked` while the thing actually exchanged out was the link, recovery would take the link for a foreign file and undo a good commit. So the note records `named`, and I rename the field from `checked` to `named` in CommitNote, WriteNote, ReadNote and PutBackForeignFile, so the meaning stays clear.

Edge cases. A dangling link, or a name that has vanished, makes one of the fstatat calls fail, and that also goes to KeepOtherFile. A link swapped for another link between the look and the exchange gives back an inode that is not `named`, so the existing exchange-back path handles it. The look now comes before the note on every path, so the fallback branch for file systems without exchange just reuses it before renaming. Its old comment about a file renamed in between being replaced still holds and should say so. One side effect is that an exchange-capable file system now sees a name that has already diverged before it writes a note, which only saves a pointless exchange.

The test should build a real store, point a link at it, open the writer through the link, and write a new key. After close, lstat of the name should show a regular file holding both the old and new keys, the target's bytes should be unchanged, and no session folders should remain.